Several test files each define their own copy of the same message-capturing helper. The copies have started to drift: one adds a lookup for recorded text, and another answers questions Yes. I want a single shared helper that every test uses, so a fix or extension lands once and the tests behave the same way.

In this test file, `Recorder` installs a handler through `platform::setMessageHandler`. The handler pushes each message's text into `texts` and returns `m.defaultAnswer`. The destructor restores the previous handler. The same struct is pasted into several other test files. One copy adds a `has` helper. Another keeps an `answer` member that is returned for `MessageKind::Question` and answers `Answer::Ok` otherwise. I'll move the shared behaviour into one `test::MessageRecorder` in the test support headers. That shared class has to cover `has` and a settable `answer` as well.

Here I include the new header and alias `Recorder` to it. That keeps every existing use unchanged, so there is less churn than renaming call sites. The file that defaults questions to Yes can subclass it and set `answer` in its constructor. That only works if the shared class, by default, still falls back to each message's `defaultAnswer` for plain cases, so the tests here see no behaviour change. This file's tests should pass unchanged.